When a camera panel swaps its live view for a status card (permission needed, camera busy, or camera unavailable), nothing is written to the log. A user's log then shows no sign of what the panel told them. Each time a card appears, the log should record which camera it is for and the message the card shows. This helps with diagnosing reports.

The status card factory passed to the view is a lambda in the CameraPanelContent constructor. It has two early returns and a final one: a CameraPermissionView for the permission card, a CameraBusyView for busy, and a CameraUnavailableView for anything else. Because it returns straight from each branch, there is no one place to log the result. I'll build the card into a single CameraStatusCard pointer in an if / else-if / else chain, log once, and return that pointer. Logging the text the card itself reports through message() is better than writing a label per branch. The log then matches what the user saw, and a wording change in a card class won't leave a stale log string. I'm assuming all three views derive from CameraStatusCard and that it exposes message(); I need to check both.

The log line uses qCInfo on lcCore with noquote, so it needs the platform/qt/Logging.h include. The pointer is set on every branch, so it is never null when dereferenced. A test should build each card type and confirm that the factory still returns the right type.